HEIF grid images are decoded one tile after another on a single thread, so large tiled photos decode slowly. Grid tiles should be decodable in parallel, and the memory planned for a decode should still account for the extra tiles held at once, so the memory budget stays honest.

Today check_heif fills Preflight with heif_coded_pixels, the larger of the coded and canvas pixels, and its previews. It says nothing about how a canvas is split into tiles. The decoder pins libheif to zero decoding threads, so a grid's tiles are decoded serially. To let libheif decode several tiles at once, the decoder has to know, during planning, how many coded pictures the grid has and how large the biggest one is. Only then can it charge each extra concurrent tile its planes, its RGB copy and a decoder context. Counting whole-image pixels would not size a single tile.

So when layout.canvas_pixels is above zero, check_heif records layout.pictures as heif_tiles and layout.largest as heif_tile_pixels. Otherwise both stay zero, which means the image is not a grid. The decoder's tiles_at_once treats fewer than two tiles, or a chosen preview, as one tile. A test should pin that a grid reports its tile count and largest tile, and that a non-grid HEIF reports zero for both.